A JPEG that was cut off and closed with an end marker partway through its scan is not reported as incomplete. The decoder carries on and decodes the grey remainder of the picture, only to refuse the image later. The user then sees a generic error or a misleading libjpeg message. Such files should fail quickly, with the "unvollständige Datei" message.

Right now `onMessage` counts each warning. It sets `err->truncated` only for `JWRN_JPEG_EOF`, the case where the source manager inserts a fake end marker. A file that instead stops with a real end marker inside the scan produces `JWRN_HIT_MARKER`, and that is not treated as truncation. So decoding runs to the end with grey blocks, or until the warning limit trips `failWith` with "too many errors in the data". Neither path reports an incomplete file. Even for `JWRN_JPEG_EOF`, the rest of the picture gets decoded before `decodeJpeg` checks `truncated` and throws. I'll handle both codes the same way: set `truncated` and call `failWith(cinfo, "incomplete data")` right away, so no work goes into pixels that will be thrown out.

With that early abort, `ok` is false whenever `truncated` is set. `decodeJpeg` currently checks `!ok` first, which would hide the truncation message behind the generic libjpeg text. I'll move the `truncated` check ahead of `!ok`, and keep the `noMemory` check first. A test should take a real photo, cut it in half, append FF D9, and confirm two things: the error contains "unvollständige Datei", and the picture stays empty.